The detailed-render benchmark calls T_CHART_eRenderDetailedMap with no resource context, as the old outline renderer allowed. The detailed renderer now draws through the presentation, so the benchmark times a path the chart task never takes. The baseline benchmark should render the way the chart task does, with the chart's own texts passed in, so its timings reflect real rendering cost.

Today the benchmark scene builds the image, view and map context once, picks a view with T_CHART_eChooseView, and then times T_CHART_eRenderDetailedMap with nullptr for the RESOURCECONTEXT2 argument. The previous detailed renderer ignored that parameter, so nullptr cost nothing. The renderer is being rewritten to draw through the presentation layer (fills, layers, callbacks, language and conversion helpers), and it probably uses the resource context for the chart's texts. A null context then either takes a shortcut path or measures something the chart task never runs.

I will keep one RESOURCECONTEXT2 pointer in the Scene and fetch it once, during the one-time scene setup, after the view is chosen. I call T_CHART_bGetResourceContext with sc.map.sMapHeader.iChartDeviceId, because that header field is only set once the view is chosen. Fetching it per iteration would put the lookup inside the timed loop, so I won't. The sibling benchmark gets the same treatment so both stay comparable. The existing check on 0x80000000u should still hold. If it starts skipping, the context lookup, whose return value I don't check, is the first thing to look at.